The editing test for pressing the RAM grid heading catches whatever modal dialog appears and only compares the collected texts. It should instead check, directly and with no real dialogs, that clicking the heading neither asks about a cell, nor tells anything, nor raises an unplanned question.

Right now this test sets up testing::AnswerEveryModal, presses the heading with the right button and then the left, and checks that no modal text was collected. That depends on real dialogs opening and being answered by a modal catcher. It also cannot tell a cell-edit question apart from a notice. The other tests are moving to a RecordingAsker handed to the window through AskThrough, so this one should do the same. It then records cell questions, things told and unplanned questions as three separate lists.

I plan no answers at all. A heading press must leave all three lists empty: no cell editor for the heading row, no Told notice, and nothing unplanned. I declare the asker as a local before any press, so it lives longer than the window's use of it in this test. The existing checks stay as they are: no selected cell, instruction_mark at kNoMark, and the RAM grid's current row at 1.